Each image converter (BMP, PNM, PCX) keeps its own copy of the same plumbing: positioned file reads, a buffered reader, a bounded string copy into record fields, and the guard that stops exceptions reaching the manager. These copies drift apart. The converters should share one implementation.

In this BMP file, ReadAt refuses offsets above LONG_MAX and counts above 0xFFFFFFFF, seeks with ConvFileSeek, and returns whatever ConvFileRead returns. CopyField truncates text to size minus one and terminates it unless size is zero. The BMP header also declares the little-endian helpers and a Guarded template, and PNM and PCX repeat much of the same. The headers now include imexp/converter_support.h and pull in imexp::conv, so I can delete the local definitions. LooksLikeBmp and the other callers then resolve ReadAt and CopyField to the shared versions without any edit at the call sites.

The shared ReadAt has to keep the same contract: the number of bytes read, or -1, with the same range checks. CopyField has to keep its size-zero early return. Otherwise behaviour changes without anyone noticing. I still need to look at the shared header to confirm the names and signatures match.

Tests should pin down three things. First, short reads and offsets past LONG_MAX. Second, field truncation and termination. Third, that the error codes still start where the codes 21 to 27 used to.